On a real X desktop, Quillet's window titles do not match the texts the program sets. The window manager caption gets an extra " — Quillet" tacked on, so the main window and the message box shown when a second copy is refused read differently from what the program intends. The captions should be exactly the program's own texts: "Quillet" for the main window and "Information" for the refusal box. There should also be a check that runs against a real X server, because the offscreen test platform does not show the problem.

Qt can append the application display name to top-level window titles on some platforms, and on xcb this probably produces "Information — Quillet" and similar captions. The existing tests launch the quillet binary and compare stop statuses and file bytes, such as QUILL.CDX, but nothing inspects the real window titles. So the extra suffix slips through. The fix belongs in the application: either the display name is not set the way Qt uses for titles, or each window's title is set so the platform adds nothing. That needs a look in the startup code. I want to correct the caption text itself rather than test for it loosely.

For the test I run a private Xvfb on display :97 with xcb forced through QT_QPA_PLATFORM, and read titles with "xwininfo -root -tree". Both tools may be missing on a build machine, so I check for them with QStandardPaths::findExecutable and QSKIP when either is absent. I avoid failing in that case. The first copy starts, and I wait until a window named exactly "Quillet", quotes included, appears. After a short pause I start a second copy, which is refused and shows a message box captioned "Information", and I wait for that caption too. Then I take one full window listing and assert it contains no em dash anywhere, printing the listing on failure.

Timing is the fragile part. Xvfb needs a moment before clients can connect, and under load the windows may appear slowly, so I give Xvfb a fixed second and then poll for the windows with generous QTRY timeouts. The refused copy must end with status 1 and the first with 0 under SIGTERM, which also confirms the lock behaviour still holds on xcb. At the end I terminate Xvfb.